Pegging code in the main window still uses bare numbers for game state. It records who played last as 1 or 2, and it tells the scoring routines what kind of score it is with a literal 0. Readers have to guess what these numbers mean, and a mismatch with other code goes unnoticed. The same meanings should be expressed through the project's named values.

Today playerPlay sets g::lastCard to 1 and opponentPlay sets it to 2. Both then call playerScore or opponentScore with a second argument of 0, which marks the points as pegging points. The test fixture also resets lastCard to 0, sets state through 1, 2 and 3, and sets computerAbility to 1. None of these numbers explain themselves. I want named values shared across the code: g::playerSide, g::computerSide and g::noSide for lastCard, and a ScoreKind enum whose pegging member replaces the 0.

The underlying values should probably stay the same, so that anything that compares lastCard or state against literals elsewhere keeps working. I still need to check other readers of lastCard and the score-kind parameter, because if ScoreKind is a scoped enum, every call site has to change at the same time. Behaviour should not change. The existing pegging tests in GameTable, which use startPegging and SetUp, should pass once their own literals are replaced by the same named values, and should show that who played last and the pegging totals are the same as before.